A table's page map can list a page past the end of the file. Today the early-date count then fails, even when every row the definition records sits on pages inside the file. The page listing should be able to return only the pages within a chosen range. The count could then read in-file pages first and look past the end only when rows are still missing. That would stop intact data from being refused as cut short.

Today dataPages takes only the handle and the map bytes and returns every page whose bit is set. For an inline map it passes the whole bit run to setPages. For a paged map it reads each map page through alt_pg_buf. countEarlyDates walks that full list and gives up on the first page that is not a data page of the table. So a stray bit for a page past the end spoils the whole count. I am adding an overload that takes `from` and `to`, a half-open range. The old signature forwards to it with 0 and the uint64 maximum. In the new overload, the bit run is cut to the bytes that cover the range, which stops setPages from walking bytes far past the range. The pages from the edge bytes that fall outside the range are then erased. For a paged map, a map page whose share of pages lies wholly outside the range is skipped without being read. When `from >= to` the result is an empty list.

Edge cases are range ends that fall mid-byte, ranges that start before the map's first page, ranges that end past the last bit, and ranges that are empty. The unit test should check these against the full list filtered by the range, using a map with scattered bits. countEarlyDates then needs to keep its own copy of the map row, because the page reads may overwrite the buffer it sits in.